When a yearly lunar task has no day left inside the Chinese calendar's range (which ends on 2099-12-31), the task list still shows its ordinary schedule. Its date stays on the last day it had, so nothing tells the user it will never fire again. The list should say so. The reminder and missed-tasks windows should keep the plain text.

Today rowScheduleText(task) yields only the schedule, for example "每年农历八月十五 08:00:00". The task keeps its last valid date once the calendar runs out, so the text looks the same as for a live task. I'll add an overload in this header that also takes now. It appends " (超出日历范围)" when the lunar repeat has no next date. The one-argument form stays as it is, because the missed-tasks window and the scheduleText used by the reminder window should not change. The new overload works out the first day still to come. If the task fired today, that is tomorrow. Otherwise it is today while the clock window has not passed and tomorrow once the window is over. This is the same logic firstLunarOccurrence uses, so I'll share that logic rather than copy it. Only tasks that decode as a lunar repeat get the suffix. One-off and daily tasks never do.

The task list needs an injectable clock so a test can pin now. Tests should cover:
- the last-day task before it fires, which gets no suffix;
- the same task at and after firing, which gets the suffix;
- 2099-12-31 with its window still open (no suffix) and with its window over (suffix);
- a task that fired in 2026 with its next date in 2027 (no suffix);
- a one-off task and a daily task, which never get it.

Separately, the copyFileIntoFolder comment should say that *why holds the reason in Chinese, not the system's reason.